Deleting a session today removes only its row and its control. Sessions can now carry series scores, groups and target pictures, and those are left behind as orphans keyed to a session that no longer exists. Deleting a session should take all of its data with it.

Right now SessionRecord::Delete clears the control with ControlRecord::clear and then runs kDelete on the session, all inside one write. The score tables, T_SCORES and T_GROUPEMENTS, and the attached documents all refer to the session through F_idsession, and deleting a session does not delete them. Because sessions use autoincrement keys, orphaned rows could probably stay in the logbook unseen. I'll call ScoreStore::removeForSession and Documents::removeForSession on the same query, before the session row goes, so it all happens in that one write. I'm not relying on foreign-key cascades, since older logbooks may not have these tables at all.

ScoreStore probably uses Tables::exists to skip tables that are missing. Documents::removeForSession needs a look to confirm it does the same. A test should delete a session that has series, groups and a picture, then check that none are left while another session's rows are still there. It should also check that deleting works on a logbook that has no score tables.